The five configuration blocks (Flashsavearea, Eeprom, Exteeprom, Modemeeprom, Toucheeprom) are listed by hand in several places. Transfer code has a 1-based switch that pairs each block's bytes with its address. Test helpers have their own switch and a separate table of names. Everything should share one 0-based, address-ordered description of the blocks, so that the order, addresses and names cannot drift apart.

Today TransferBlock in the transfer code maps k from 1 to 5 to a BlockRef of address and raw pointer. Its default branch quietly catches any other k as Toucheeprom. The UI test helpers repeat the same knowledge: BlockOf switches on an Area enum, and AreaName holds a parallel name array. Differences even has to const_cast the images to reuse BlockOf. I am moving all of this onto the shared index-based helpers from image_blocks.h: BlockBytes with const and non-const overloads returning spans, BlockAddress, and a new BlockName that asserts its range. The transfer loops keep their 1-based k for progress text and pass k - 1. Because spans replace pointer plus kBlockSize, std::ranges::equal and fill can be used. Area stays as a readable label whose value is the index.

The test should pin down that index k gives the k-th block in address order. Both overloads must return that block's storage, its address must be 0, 264, 520, 776 or 1032, and its name must be the expected string. A swapped or duplicated entry would send one block's bytes to another block's address.